The tweak bars, which now run on Dear ImGui, show too few values at once. ImGui's default padding and spacing make each bar tall and sparse, when these bars have always been dense lists of values. The newest bar also opens on top, so the editor's property bar, the first bar a screen makes, ends up hidden under later ones. Tools and tests that read item positions through TwBarItems cannot tell whether a row is actually on screen or scrolled out of its bar. I want the dense look back, the first bar on top, and a reliable way to know a row can be clicked.

TwInit sets only the window rounding and the background alpha on top of StyleColorsDark, so window padding, frame padding and item spacing keep ImGui's defaults. Those defaults give roomy rows, and a bar full of values needs a lot of screen. I want to keep the existing rounding and alpha, go through a single ImGuiStyle reference, and tighten WindowPadding, FramePadding and ItemSpacing. I only shrink the vertical values a lot, so text still has some room on either side.

TwDraw walks s_bars in order and calls DrawBar on each. ImGui puts windows begun later in a frame above earlier ones when they first appear, so the last bar made starts on top. Walking s_bars in reverse makes the first bar, which is the editor's property bar, the one that starts on top. This only sets where bars start. When the user clicks a bar, ImGui brings it to the front as usual. I prefer this to forcing focus each frame, because forcing focus would break the user's own window ordering.

NoteRow already records a row's rect after each draw, and TwBarItems copies that into TwItemInfo. The rect does not say whether the row is inside the bar's scrolled view. A row scrolled out of view still has coordinates, and a click there misses or lands on the wrong row. I add a visible flag to Item, set it in NoteRow and copy it out in TwBarItems. TwItemInfo needs a matching field, and its default should probably be false. Any caller that aims clicks should check the flag, and those callers still need a look. For the test itself I use ImGui::IsRectVisible on a one-pixel square at the top-left corner and on one at the bottom-right corner. Checking the whole rect would also pass for a row that is only partly visible. Testing both corners makes only whole rows count, because a row cut by the bar's edge cannot be aimed at reliably. A collapsed bar or a row that has not been drawn yet should read as not visible.

Tests should cover the following. A long bar scrolled to the top reports its first rows as visible and its trailing rows as not. A row straddling the bottom edge reports false. On first draw, the earliest bar is the top window where bars overlap.